The test support code has two ways to run an external program. The shared helper that returns an exit code and captured output cannot set a working directory or an extra environment variable. So the DVD-fixture code keeps its own copy of the whole process-running logic. That copy splits its "NAME=value" environment entry on every "=", which cuts off any value that itself contains "=". The fixture builder also repeats one long ffmpeg command almost verbatim for its two PAL titles. I want a single program-running path, environment values kept intact, and no copy-pasted title commands.

Today `RunProgram` creates a `QProcess` with merged channels and a null stdin, then starts the program and returns the exit code. The header says it returns -1 when the program could not start or crashed, and fills `*output` when asked. The private `Run` helper in the anonymous namespace builds its own `QProcess` with the same setup. It also accepts a working directory and one "NAME=value" environment entry. It waits 300000 ms and fails on timeout, abnormal exit or a nonzero code, and logs the merged output with `qWarning`. Apart from those two extras, the two functions do the same job, and they can drift apart.

The real defect is in how `Run` parses the environment entry. It calls `env.split('=')` and takes `pair.at(0)` and `pair.at(1)`. Any value that contains "=" is truncated at the second separator. An entry with no "=" at all would index past the list. I will look for the first "=" instead, and take everything before it as the name and everything after it as the value. With no "=", `indexOf` gives -1. I expect `left(-1)` and `mid(0)` to return the whole entry, but I will check those semantics rather than rely on them. The callers always pass a well-formed entry anyway.

Rather than fix `Run` in place, I will give `RunProgram` two trailing defaulted parameters, `workDir` and `env`. Every existing caller keeps compiling and behaving as before. The working directory and environment are only applied when they are non-empty, matching what `Run` did. `Run` then shrinks to a thin wrapper: call `RunProgram` with a 300000 ms timeout and its own output buffer, return true on exit code 0, and otherwise emit the same warning text with the captured output. I could drop `Run` entirely, but it keeps the call sites short and keeps the log-on-failure behaviour in one place. I also need to update the header comment for `RunProgram` to describe the new parameters.

One thing still needs a look. The part of `RunProgram` after `waitForStarted` decides what a timeout returns. `Run` treats anything other than 0 as failure, so a timeout is only reported correctly if it comes back as a nonzero value. Given the documented -1 for failure cases, that is probably true, but I will check it.

In `MakeTestDvd`, the two PAL titles differ only in duration, sine frequency and output name. I will fold them into a local lambda that takes those three values and builds the ffmpeg arguments. The lambda keeps the same lavfi sources, the two AC3 tracks (tone plus silence), `-target pal-dvd`, 16:9 aspect and 192k bitrate, and runs in the `.work` folder. The calls then read as 8 s at 440 Hz into t1.mpg and 4 s at 880 Hz into t2.mpg, as now. I am keeping the comment about why both tracks are AC3. The NTSC title and the rest of the chain stay as they are.

This fits a wider cleanup in the same spirit. Command-line list parsing and the browse-folder-into-line-edit code are each being pulled into one shared common helper, and the existing command-line test will call the shared function. For this file, the tests that build the DVD fixture should keep passing unchanged, which shows the consolidated runner still honours the working directory and environment. A small check that an environment value containing "=" reaches the child process whole would pin down the parsing fix.